On a PC with more than one network interface, the camera search only finds cameras behind whichever interface the operating system happens to pick for a broadcast. Cameras on the other interfaces never answer, and the user gets no hint why. Saving settings has a related problem: the subnet test and the way out come from a "current" adapter rather than from the interface the camera actually answered on. I want every interface searched, the user's own target addresses searched as well, saves to go back out the camera's interface, and a per-interface account of what each search sent, received and rejected.

Today the search fills `targets_` with just the broadcast text. Each entry is cut to `kTargetTextLimit` characters and parsed with `ntohl(inet_addr(...))` into a host-order `uint32_t` in `currentAddress_`. It is turned back with `htonl` for `SetEndpointTarget`, and `currentAddress_ == 0` means no target is pending. The three queries go out once, with no interface named. Replies are read with `ReceiveDatagram`, the sender comes from `GetLastSender` as a network-order word, and `FromNetworkOrder` turns it into an `Ipv4Address`. `EnumerateAdapters` keeps only `currentAdapter_` and throws the full list away.

The reason cameras go missing is that a limited broadcast to 255.255.255.255 leaves only by the interface the routing table chooses. The fix is to send that same broadcast once per interface, with the interface index passed down to the endpoint. A subnet-directed broadcast per adapter, built from the adapter data that `SameSubnet` already uses, would be the obvious alternative. I reject it because a camera with a wrong address for the link is exactly the case the user needs to see, and a directed broadcast would probably not reach it. So `BroadcastQueries` walks `searchInterfaces_`. One interface that fails to send does not abort the others, and the search fails only if none could send. With no usable interface, it falls back to index 0, which leaves the choice to the routing table as before.

Since an interface index now travels with every target, I am moving addresses off raw words and onto `Ipv4Address` throughout. The endpoint table takes an address and an interface index and does the byte copy itself, so the local conversion helpers go away. The remaining parse step must keep `inet_addr`'s behaviour: unreadable text becomes 255.255.255.255, which now lands on the broadcast path. The "no target pending" test becomes a comparison with `Ipv4Address{}`. The send error moves into `sendError_`, because `SendQueries` may run several times before `ProbeNextTarget` reports anything.

For diagnosis, each search starts a row per searched interface, given the whole adapter list so that arrivals on other interfaces can still be named. Every send is counted, and when `SlotError` is zero the table's `LastNetError` is used instead. Every rejection reason from `DecodeSearchReply` is counted. So are datagrams the endpoint swallowed without handing over (dropped, too long, empty), which means `ReceiveDatagram` must report what arrived and on which interface even when it returns nothing. An accepted reply is flagged as answering a broadcast only when `currentTarget_` is the broadcast address, so a unicast reply from outside the subnet is not reported as a foreign camera.

The found camera has to remember its interface. `StoreReply` takes the arrival's index, and the camera object carries `interfaceIndex` into `StartSave`. There, `ChooseSaveInterface` picks both the adapter for `SameSubnet` and the send index, overriding whatever `EnumerateAdapters` chose. `EnumerateAdapters` now keeps `adapters_` and clears it first, so a failed listing never leaves a stale list behind. User-listed unicast targets are appended after the single broadcast entry, which still has to stay at one per search.

Elsewhere, the endpoint table's `SetEndpointTarget`, `GetLastSender` and `ReceiveDatagram` signatures change, its tests move from `htonl(INADDR_LOOPBACK)` to an address literal, and the new diagnosis header lands. Tests should pin down several things: a dropped datagram and an over-long one each report their kind and the loopback interface index; broadcasting succeeds when at least one interface sends and fails when none does; unparseable target text is treated as broadcast; and a save goes out on the interface the camera answered on.